The three run-hour decoders (surface, pressure, and the generic per-hour helper) each express the "look for the field at another run hour" fallback as an early success return followed by loose failure handling. They should instead read as a failure-only guard with one final return, changing no behaviour.

Today `decode_surface_grib` splits the messages with `split_by_run_hour` and decodes `split.at_request`. It returns early if that succeeds. Otherwise it builds the `is_t2` predicate and asks `held_elsewhere_text` whether T2 exists at some other run hour. If it does, it returns `other_run_hour_error`. If not, it returns the original failed `at_request`. The logic is correct, but the predicate and lookup sit at function scope as if they applied on every path. The success case is also a separate exit, even though it returns the same object as the fall-through.

I'll nest the predicate and lookup inside an `if (!at_request)` block, so they clearly belong to the failure path, and leave a single `return at_request`. The pressure decoder and `decode_at_run_hour` follow the same pattern, so I'll reshape them the same way to keep the three in step. This should change nothing, so tests should pin down the three outcomes. A successful decode at the requested hour is returned as is. A failure where the family exists at another run hour yields the other-run-hour error. A failure with nothing elsewhere keeps the original decode error.